Today any build honours $VEXO_SYSTEMCTL, so setting it in a release makes the Assistant fall back to running a systemctl even on systems where systemd is not running at all. That override is only meant for tests with a fake systemctl. Production builds should ignore it, and the header comment should say so.

When reading a unit's state over the bus fails, read_unit_state currently falls back to query_unit_state, which runs `systemctl show`, in two cases. One is when /run/systemd/system is a directory, the same check sd_booted uses. The other is when VEXO_SYSTEMCTL is set and non-empty. That second case exists so tests can point at a fake systemctl on machines without systemd. But nothing limits it to tests: in a shipped build, anyone setting the variable turns a quick failure into a process launch. I'll read the variable only under VEXO_TEST_HOOKS and leave `named` false otherwise. This keeps the runs_systemd check and the final failure path as they are.

An empty string still counts as unset. In the header, the comment on read_unit_state needs "test builds only" added. I should probably check that the test targets really define VEXO_TEST_HOOKS, and look at how query_unit_state chooses its binary. Tests should cover three things. In a build without hooks, a set variable with no systemd should give the bus error. In a hook build, it should still use the fake. And an empty value should count as unset.